The yes/no judge that decides whether a player has accepted an offer goes only by the few words the model replies. A hesitant "YES" counts the same as a confident one, so unsure lines can close an errand by mistake. Where the backend can report how likely a yes was, the judge should go by that likelihood and leave the offer pending when the model is unsure. The log and the serve endpoint should show that likelihood. Backends without it should keep working as they do now.

Today yes_no_question appends a parenthesised instruction after the user's last line, and Session::judge and serve pass the reply text to parse_verdict. The judge's options ask for 4 tokens at temperature 0 with top_k 1. So the verdict is whatever single word comes out, with no measure of how sure the model was. I want the judge options to ask the backend for the share of yes across the first reply token's alternatives, which comes back as an optional yes_share on Timing. A new judge_verdict then uses that share when it is present: yes at or above kYesShareAtLeast, no at or below kNoShareAtMost, unclear in between. With no share it falls back to parse_verdict. That keeps backends that refuse log-probabilities working. Unclear returns nothing from judge, so the offer stays pending for the next line. I am also moving the instruction in front and quoting the player's line after it. The line then reads as the thing being judged rather than as more dialogue, and the model's first token answers the question directly.

A small helper formats the share to two decimals for the judge log and for the serve printout, and serve's JSON gains a yes_share field that is null when there is no share. Tests should check that read_yes_share is set and that the prompt now starts with the instruction and ends with the quoted line. They should also check that a YES at 0.55 comes out unclear, at 0.85 yes and at 0.20 no, each with the share in the log.